The save dialog and the other place that reads the last saved chart size each decide the starting size in their own way, and only the dialog brings a fallback size within the limits. Both should follow one rule, and that rule should be unit-tested.

Today `TForm1::ChartSave` works out its own size. It clamps the view's width and height into `MinChartSize`..`MaxChartSize` and then uses the saved width and height only when both are present and `ChartSizeAccepted` agrees. `ChosenLook` repeats the saved-size check but keeps `look.Size` untouched when the saved size is not taken, so its fallback is never clamped. Because the rule is copied inline in a dialog method, no test can reach it. I am moving the rule into the chart export module next to `ChartSizeAccepted`, declared in this header. It takes the two optional saved sides and the on-screen size, and it does no clamping on the saved path because acceptance already covers that. Both callers will use it, and `<algorithm>` moves out of the form file with the clamp.

Tests should pin three cases. First, a complete and accepted saved size wins. Second, a missing side falls back to the on-screen size. Third, a saved size outside the limits falls back to the on-screen size clamped on each axis separately: 399×400 with {320, 7000} gives {400, 6000}. Because of this, `ChosenLook` will now clamp its default size when nothing valid is saved, which is probably harmless but worth checking.